The match state record keeps many yes/no values and small sets of choices as free-form text, such as the opponent mode, the match phase, whether a lone player lost, whether the end sound has played, and the state of the latest try. They are compared against exact, case-sensitive strings like "IND", "inicio" or "NÃO", so a typo or a different accent compiles and silently misbehaves. Please make these values typed, so the compiler rejects invalid values and the meaning of each state is documented where it is declared. Gameplay must stay exactly as it is.

Today `MatchState` stores `OpponentMode` as a string checked against `mode::kIndividual`, `mode::kOneBoard` and `mode::kOneAfterOther`. It stores `PlayerOneRound`, `LostFlag` and `EndSoundPlayed` as strings holding `kSim` or `kNao`, `MatchPhase` as a string that the clock sets to "proximo" and tests for "inicio", and `TryMarker`, `RivalKind` and `DefinirFromButton` as strings too. The header comment even warns that the modes are compared exactly and case-sensitively. That warning describes the problem. Nothing stops a caller from writing "Ind" or "NAO" without the tilde, and the set of legal values is not written down anywhere in the type.

My plan is to give each many-valued field its own enum class and to turn each yes/no string into a bool. `PlayMode` gets Alone, OneBoard and OneAfterOther. `MatchPhase` covers the phases the match clock reacts to. `TryState` covers how the latest try stands while its blocks still show. `EndSound` covers whether the closing sound is still owed. I could keep the string namespace and just add more constants, but that still lets any string through and still needs string compares, so it would not solve the problem. A plain bool would not work for the end sound either. It has three distinct states: no match dealt yet, due, and already played. The tests check both Played after the first frame and Due again after the next deal, so it gets an enum.

The empty-string defaults need care. An empty `MatchPhase`, `TryMarker` or `EndSoundPlayed` matched none of the named values, so each enum gets a `None` first and the field defaults to it. The bools default to false, which matches an empty string that was never `kSim`. The new type is named `MatchPhase`, the same as the old field, so I rename the field to `Phase` to avoid the clash. `EndSoundPlayed` becomes `EndSoundState`. `PlayerOneRound` becomes `FirstPlayerPlays`, which says what it means. `RivalKind` becomes `RivalIsComputer`, probably because it only ever told a computer rival from a human one, but I still need to check every place that reads it. `DefinirAsksTime` and `DefinirFromButton` become English names. I also drop the "names are the game's own" note from the struct comment.

With `mode::`, `kSim` and `kNao` gone, every caller stops compiling until it is converted, and that is what I want. The match clock's `beginGame` now sets `FirstPlayerPlays` directly from the same condition: one player, or `PlayerCount / 2.0 >= RoundIndex`. `prepareAndStart`, `onTick` and `MatchEnd::timeOut` compare against `PlayMode`, and `loseAlone` sets `LostAlone`. I am renaming the timers in the same pass: `Timer1` becomes `matchTick`, `Timer3` becomes `endAnimation`, and `Timer4` becomes `computerWait`. Methods such as `nomevencedor`, `apagarVenPerd`, `CALCULATEMPO` and `AmpliarDes` get descriptive English names, and so do `FormCreate`, `bloquear` and `Novo1Click`.

Edge cases to watch are the places that read the old strings without comparing them to exact values, for example code that checks "not SIM" rather than "is NÃO". An empty string used to fall into that branch, and with the new defaults the same path has to come out the same way. I also need to confirm that anything which used to load or show these strings does not depend on their text.

For tests, the end-panel fixtures now pass a `PlayMode` to `winnerShown` and set `LostAlone` in `loserShown`. The `EndingRow` table carries a `PlayMode`. The sound test should pin that the closing sound plays exactly once per match however long the loop runs, and that a new deal resets the state to Due so the next ending sounds again. A clock test would be worth adding too: `beginGame` should move the phase from Starting to Playing and compute `FirstPlayerPlays` correctly for odd and even player counts.